The Sessions test file is full of leftover includes and using-declarations (atomic_file, user_data, session_store, csignal, sys/resource, FileSizeLimit, make_shot, ManualHost, TempDir, a FIXTURES constant, and others) that its tests no longer touch. Trim it to what it actually uses so the code stays readable and avoids unused-symbol warnings.

This test file still opens with a long preamble that was probably copied from a broader store test. It pulls in atomic_file.h, user_data.h, session_store.h, csignal and sys/resource.h. It brings in FileSizeLimit, list_names, make_shot, ManualHost, TempDir and write_file, plus a std::filesystem alias and a FIXTURES constant built from TWK_TEST_FIXTURES. The Sessions tests appear to need only StoreFixture, console_of and read_file. The rest is noise and can trigger unused-declaration warnings. I'll keep store_fixture.h, test_support.h, gtest and those three using-declarations, and drop everything else.

The risk is that a test further down quietly relies on one of these names or headers, for example fs:: or FIXTURES, or session_store.h arriving only transitively. I should grep the whole file before deleting, and confirm StoreFixture's header still provides whatever session types the tests use. A sibling test file is getting a similar header cleanup, so I'll apply the same checks there. Nothing changes behaviour, so the test for success is that the suite still compiles cleanly and every Sessions test passes as before.